The Qt port of the print server window currently uses the platform's default look. It does not match the dark appearance we want. Where the native style differs, it can also look inconsistent between systems. The window should use one dark theme everywhere: dark window and field backgrounds, light readable text, a blue highlight, and dimmed but still legible disabled controls. Tooltips and placeholders should fit the same scheme.

The file is only a placeholder right now, so nothing themes the application. Each platform's native style and palette show through. I want one call, made on the QApplication before the window is built, that fixes the style to Fusion and installs a complete palette. Fusion honours QPalette fully, whereas native styles often ignore parts of it. That makes a palette-based theme more predictable than per-widget stylesheets. It also leaves the window-building code, which sets its own fonts and colours, alone. The main window's icon draws in the same blue (42, 130, 218), so I reuse that value for Highlight and Link.

The disabled group needs care. With a plain dark palette, disabled text would otherwise inherit the active colour and look enabled. So I set WindowText, Text and ButtonText to a mid grey for the Disabled group, and give disabled Base the window colour. That way greyed-out spin boxes and line edits visibly recede. PlaceholderText uses the same grey. The header declaration and the call from main still need a look. A test could check that after the call the style is Fusion and the Disabled Text colour differs from the Active one.